Validating a converted study checks bytes 150..199 against a fixed pattern written by hand: the image mark, then zeros. That pattern can drift from what the conversion actually writes there, or from anything that depends on the study header. If it does, correctly converted files get flagged as missing the converted mark. The check should accept exactly what our own conversion produces for that header. Splitting a converted study should also find the second channel at the same place the validation expects it.

Right now `firstUnlikeConvertedMark` only sees `front`. It walks from `kImageMarkOffset` up to, but not including, `kConvertedHeaderSize`. Inside the image mark it expects the byte `at - kImageMarkOffset`, and after it expects zero. This is a second, hand-written description of the converted header that sits apart from the code that builds it. If the conversion writes anything else in that range, `convertedFormFault` reports `ConvertedMarkMissing` on a file we wrote ourselves. That includes bytes that depend on the original header.

I'd rather build the expected bytes from the same source the conversion uses. So the function takes the `StudyHeaderBytes` as well and compares `front` against `convertedStudyHeader(header)` over the same range. That leaves one definition of the converted layout. The loop keeps its behaviour for a short read: any index at or past `front.size()` counts as a mismatch, so a truncated file still faults at the first missing offset. The comparison casts the read byte to `std::uint8_t`, so the element type of the converted header needs a look to make sure the comparison isn't signed against unsigned. The only caller in this file is `convertedFormFault`, which already has `header` to hand.

The splitter has the same kind of duplication for the channel boundary. It works out the half size itself instead of calling `convertedSecondChannelOffset`. I'll switch it to derive the second channel's offset and the half length from that function, so splitting and validation cannot disagree.

Tests should convert a real study and check that validation passes. They should also check that changing a single byte in 150..199 reports exactly that offset, and that a short `front` reports the first missing index.